The axis overview misbehaves in several ways. One failed background read of a listed axis stops the overview reads for every other row, even on other servers. Rows of controllers that send runtime data as an StRtData block show no real setpoint velocity (ReferenceVelo), because that block does not carry it. The view also cannot tell whether a row was read this tick. Separately, the I/O page keeps showing the previous axis's process images after another axis is selected. Each row should show its own axis's data, and one failure should hold back only what it really affects.

Today `RefreshAxisData` reads the list axis on page 1 only while `bOverviewReadFailed` is clear. `ReadListAxisSilently` sets that flag on any failure of `ReadAxisRef` or `ReadRuntimeRecord`, so one bad axis blocks every later row, including rows on servers that answer fine. I want the page view to start each pass over the rows with a call that clears the flag (`BeginOverviewPass`). Within a pass I remember which read failed. If the error says the whole server is silent (`kErrTimeout`, `kErrNoResponse`, `kErrTargetMachineNotFound`), every row with that address is skipped, because otherwise each row on it costs another timeout. For any other error only that axis number is skipped. `OverviewReadSkipped` compares the address, and unless the whole server failed also the number, against the stored failure. I could also keep a per-axis failure list across passes, but retrying on the next pass is simpler and picks up a server that comes back.

The view also needs to know whether `listRuntime` and `listAxisRef` now belong to the row it is drawing. Otherwise a skipped or failed row would show the previous row's values. So I add `bListRead`. It is cleared at the start of every tick, set only when both records arrive, and cleared in `ResetDocument`.

Next, ReferenceVelo. When `RuntimeBlockLength` of the runtime table version is nonzero, the runtime comes as a StRtData block without that field, so `listRuntime.ReferenceVelo` is meaningless. For the current axis (`bAxisSelected`, same address and `nAxis`) I take the document's `runtime.ReferenceVelo`. That is what the user sees and edits, not the controller's stale value. Every other axis gets it from its parameters: by the global `ReadParamRecord` block when `ChooseParamReadMethod` says Block, else by `ReadParamNoReal` for parameter number 8. Reading it every tick would multiply the traffic, so I cache successful values per address and number in `listReferenceVelos_` and clear the cache in `ResetDocument`, which makes it "once per login". A failed read shows 0 and is not cached, so it is retried at the row's next read. Batch layouts already carry the field, and there I leave it alone.

The overview read path in `ReadPageRecords` duplicates the silent path and additionally reports errors. I merge both into `ReadListAxis`, which reports through `link.report` when present (`this` from `ReadPageRecords`, null from the silent path). It returns the first failure, so the runtime read no longer runs after a failed AxisRef read. Before, the `StillRunning()` check decided that, presumably because a reported failure with stop set stops communication. Returning early keeps the same outcome in both paths.

For the I/O page, `SelectAxis` keeps `io` untouched, so records that the new axis's encoder type does not read still show the old axis's bytes. I factor the zeroing loop out of `ResetDocument` into `ClearIoRecords`, call it at selection too, and track per-record `ioRead`. A record that is read successfully for the first time requests a redraw, since the page's row visibility probably depends on it. The encoder image cleared for encoder type 0 below AxisRef layout 4 counts as read, because its cleared image is its valid content.

Tests should pin down the following. Over three passes and two logins, overview rows show 150/200/300 for a block server while axis 1 is current, and 100/200/300 after a logout. The parameter reads should number two, then three, and zero for batch. `bListRead` should hold on every row. After selecting an axis with a different encoder type, every I/O record should be zero and unread. The pass-scoped skipping should also get a case where one axis fails and another server's rows still read.